When saving through a scratch file fails at the final rename, the error message should name the file the user is saving, not the scratch file. Today the wording is patched up afterwards by matching message text. That is fragile and easy to break. The caller should be able to ask for the right wording directly.

Right now RenameReplacing and RenameNoReplace only know `from` and `to`, so every failure but the POSIX unlink reads "Cannot rename "<from>" to" followed by the target. TempFile::Move catches that Error, checks whether the text starts with that exact prefix, and swaps it for "Cannot write". This hidden contract depends on the string format of the messages in both platform files. If either wording drifts, the scratch path leaks back to the user. I'd rather let the caller pass a `shownAs` path, defaulted to empty so other callers are untouched. When it is set, the failure becomes "Cannot write" plus that path. I'd put both message forms in a small helper in each platform file so the two renames agree.

On POSIX, RenameNoReplace has three possible failures: renameat2, link, and the unlink of the old name. Only the first two are about writing the target. The unlink failure should keep naming `from`. TempFile::Move then passes target_ as shownAs and drops its try/catch. A test should pin the "Cannot write" wording with the target path, and also the unchanged rename wording when no shownAs is given.